Function definitions across the library and its tests currently open their body on the same line as the signature. The project wants one consistent layout: the opening brace of every function definition (test bodies included) on its own line, while `if`, `for` and `while` blocks and lambdas keep their attached braces. The reformat has to cover every affected source and test file in one go so there is no mixed style, and it must change no behaviour. Any line that the new layout pushes past the width limit should be wrapped too.

Today every function in the TStrings text and stream code is written with the brace at the end of the signature. That covers the anonymous-namespace helpers `IsBlank`, `Quoted`, `ExtractQuoted`, `JoinDelimited` and `SplitDelimited`, and the members `GetTextStr`, `SetTextStr`, `CommaText`, `SetCommaText`, `DelimitedText`, `SetDelimitedText`, `LoadFromStream`, `SaveToStream`, `LoadFromFile` and `SaveToFile`. The same pattern runs through the other TStrings sources, `TPersistent`, `DefineProperties` and the gtest files. Nothing is broken. The wanted convention is simply that a function definition's opening brace sits on its own line.

The rule has to be narrow. Only function definitions change. The `while` loop in `ExtractQuoted`, the `for` loops in `JoinDelimited` and `GetTextStr`, and the lambdas `isSeparator` and `skipBlanks` inside `SplitDelimited` all keep their braces attached. So do lambdas in other files, such as the `TReader` callback in `DefineProperties` and the `OnChange` handler in the tests. Namespace braces and the closing `} // namespace` comments also stay as they are. Putting Allman braces everywhere would be the blunter choice, but that is not the convention being asked for, and it would bloat the short control blocks.

I'd rather do this mechanically, as one formatter pass over the whole tree, than edit by hand. Hand edits drift, and a partial pass leaves a mix of styles that defeats the purpose. Whether the formatter settings are already in the project or need adjusting so they break only after function signatures still needs a look. Either way, the settings should be what defines the style from now on, not this one commit.

A few cases need care. One-line bodies such as `IsBlank` and `CommaText` grow from three lines to four; that is expected, and they should not be collapsed onto one line. gtest `TEST(...)` macros expand to function definitions, and the formatter treats them that way, so their bodies move too, which is wanted. The expected byte string in `StringsStreaming.WritesTheStringsProperty` is a long chain of `+` concatenations and gets wrapped by the column limit. In that chain, `"\x06\x02" "ab"` relies on adjacent-literal concatenation; it also keeps the `\x02` escape from swallowing the following `a` and `b`, which are hex digits. After wrapping, the two literals land on separate lines but stay adjacent, so the bytes are identical. I need to make sure the wrap never fuses them into one literal. Strings with embedded zeros built from explicit lengths, like `std::string("a\0b,...", 9)`, have to keep their length arguments untouched.

Everything else stays as it is. No signature, comment text or statement changes. Behaviour-sensitive code like `Bracket bracket(*this)` in `SetTextStr` and `LoadFromStream`, or the fixed-count capture in `AddStrings`, only moves down a line. I'll check the diff for whitespace-only differences apart from the one wrapped expression.

For verification, no new test is needed, since behaviour does not change. The existing suites should pass unchanged. That covers the CommaText read/write tables, the round-trip and delimiter tests, the single-change-notification test and the streaming tests. They pin down that the reformat did not alter semantics, and the streaming test in particular confirms the rewrapped literal still yields the same bytes. Running the formatter a second time in check mode should report no further changes, showing the tree is stable under the new style.